Asking which names a wildcard pattern reaches through the HostName lines of literal Host sections in a second pass is too slow when many patterns are asked of the same files. For every pattern, the reading walks all its sections again and lowercases every HostName value again. The answer for each pattern should stay exactly as it is now: every name whose host name the pattern matches, in file order, or no answer at all where another section's HostName could reach it. The work that does not depend on the pattern should be done once per reading, and a test should pin the result down.

Today `patternReachingInSecondPass` does all its work inside the per-pattern call. For each reading, it loops over the spans and over each piece's `hostNameLines`. A HostName line that sits inside the span and is not in a literal-only segment ends the search with no answer if its first word holds a `%` or matches the pattern, and each such value is lowercased with `toLower()` on every call. It then loops over the piece's `hostNameTargets` that fall inside the span and collects the names whose lowered host name matches, skipping names already seen. The per-pattern cache in `reachingPattern` only helps when the same pattern is asked twice. A caller that probes many distinct patterns pays for the whole file scan and all the lowercasing each time.

None of that gathering depends on the pattern, so I want to collect it once per reading and keep it in the shared `NameFacts` next to `reachingPattern`. Two things get stored. One is the list of in-span targets in reading order, each with its lowered host name and its name. The other is the lowered HostName values of the non-literal sections. If any of those values holds a `%`, I store no list at all, because the current code gives no answer for every pattern in that case. The per-pattern pass then only has to do matching.

This is the same answer as now. A token already means no answer regardless of the pattern. A match against any other section's value still means no answer. The targets keep span order, and across readings the `seen` set still drops repeats. The order in which the early return fires changes, but that only affects which check triggers it, not the result. For filling the cache, I compute the lists outside the mutex, then take the lock and store them only if no other thread got there first, so racing callers agree. Handing back a reference into the stored value should be fine as long as nothing resets it later; that still needs a look. I don't hold the lock while scanning, because a scan of a large file would then block unrelated fact lookups.

Part of the remaining cost is case folding inside the match helpers. For example, `NameRegions::matches` builds lowered copies of both the text and the pattern. A matcher that folds case per character avoids those allocations, provided it lowers non-ASCII letters the same way `toLower` does. That sits in the shared match code and deserves its own case test against `fnmatch` with `FNM_CASEFOLD`.

The test has to tie the result to ssh's wildcard semantics, not to the implementation. I'll write a small recursive `*`/`?` matcher inside the test. The file has 300 literal sections whose HostNames are random joins of parts, some in mixed case, plus a `Host *` section with no HostName, so there is always an answer. Each probe pattern is a slice of a real lowered host name, with stars and question marks inserted or substituted. The expected list is every section name whose lowered value matches, in file order. I assert that there is always an answer, that the names match exactly and in order, and that most probes, at least 150 of 400, reach something, so the check is not passing vacuously.